The test fixture always builds the company and tables databases itself. That leaves no way to test the setup tool's new server mode and copy mode on a fresh, empty environment. Tests need an environment with the directories and server database ready but no databases yet, so the tool can create them.

Today the AmbienteProva constructor sets up the bin, etc and 01 directories. For the server engine it also creates a fresh database and builds the connection string. Then it always calls CreaDitta and CreaTabelle on PercorsoDitta and PercorsoTabelle. That suits tests of the program, but a setup-tool test that runs RiempiTabelle, RiempiAzienda or Copia against that environment would find the schemas already there and fail. On the server, CREATE SCHEMA reports that the database already exists.

I add a second parameter, vuota, defaulting to false, so existing callers keep their behaviour. When it is true, I return right after the engine-specific setup. I don't make a separate class, because the directory and server-database preparation is exactly what the tool needs. The destructor probably still cleans up whatever the tool created, but that needs a look. A test should pin down that an empty environment has no databases until the tool runs, and that a default-constructed one is unchanged.